The literal-values header still knows about database engines. Its date literal function takes the engine and decides between SQLite's quoted ISO text and PostgreSQL's typed DATE/TIMESTAMP forms, so the header depends on the engine enumeration. Each engine's dialect should own how it writes a date, and the literal helpers should stay engine-neutral. That way another engine can be added without touching them.

Right now letteraleData(data, motore, conOra) works out whether the date is complete (conOra or data.hasTime()). It formats the ISO text with a private iso helper, then switches on MotoreDb: a plain single-quoted text for SQLite, a DATE or TIMESTAMP literal for PostgreSQL. The two dialects' data() methods just forward to it with their own engine. So engine knowledge sits in a generic helper, and the header has to include motoredb.h for it. I'll drop letteraleData and expose the ISO formatter as testoIso(date, conOra). The SQLite dialect wraps it in quotes. The PostgreSQL dialect decides completeness itself and picks the TIMESTAMP or DATE prefix. The include of motoredb.h then goes away.

I'm keeping testoIso's contract as the helper already behaves: date only unless asked for the time or the date carries one. I need to check whether iso already switches to the time when the date carries one, or whether only the PostgreSQL dialect's own completeness check covers that. The header comment claims the first. Remaining callers of letteraleData probably still need a look. Tests should pin both dialects' output for a plain date and a timed date.